The application's main window class is named MainForm and lives in app/mainform.h. That name is a leftover that reads oddly next to the rest of the Qt code. The color-drag test, like the other test suites, should build and drive the window under its proper name, MainWindow, from app/mainwindow.h, and should keep passing unchanged.

The color-drag test includes app/mainform.h and holds the window in a std::unique_ptr<MainForm>. In init() it constructs that window with TestDataDirectory(), shows it, and waits for it to become active. The window class and its header are being renamed across the project, so this file will stop compiling if it keeps the old names. I only need to swap the include and the two type mentions. The member keeps its name, form, and the test logic and slot names stay as they are. I keep QTEST_QPA_MOUSE_HANDLING defined before the include, because its ordering matters for the drag handling.

The other suites need the same change. The shared ShowMainForm helper becomes showMainWindow. tst_MainForm becomes tst_MainWindow. The preset-menu tests switch from LoadColorsMenu to reloadColorsMenu through a test support header. None of those helpers are used in this file, so a plain rename is enough. The existing drag tests already cover the behaviour. If they build and pass, the rename is done.